Test sources include project headers by bare file name, such as "form.h" or "scripted_responder.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory so the source layout shows where each header lives.

The form test includes its own header and eight platform headers, among them application.h, button.h, dialogs.h, scripted_responder.h and timer.h, all by bare name. Bare names depend on the build adding every module directory to the include search path. They also risk collisions as the tree grows, and a reader cannot tell which module a header comes from. The sibling tests follow the same pattern across platform, chartwindow, chartdata, engine, tables, techniques, tools/ephemconv and tests/support. The fix is to write every include relative to the source root, for example "platform/form.h".

I keep each file's own header first. I also re-sort each group alphabetically by full path, which reorders the lists in files that mix modules. Nothing in the code's behaviour changes. The build's include directories probably need to expose the root, and that still needs a look. The check is that everything compiles, with no bare-name include left resolving by accident.